Several test files each keep their own small helper to read or write a whole file. They differ in names, return values and how they handle a file that cannot be opened. The tests should share one way to do this, so a failed open is reported the same way everywhere.

In this test file, readFile opens the file read-only, ignores whether the open worked, and returns readAll. writeFile wraps the open in QVERIFY, but because the check sits inside a void helper, a failure only returns from the helper; the calling test keeps running against a file that was never written. The other tests repeat the idea with small differences. One has a writeFile that returns the path and ignores a failed open. Others call it bytesOf or contentOf and return an empty QByteArray when the open fails. Keeping near-copies like this means each one can drift on its own.

I'll move one readFile and writeFile into the shared test support, next to the other fixtures, and pull them in with using-declarations. That leaves the call sites as they are, apart from renaming bytesOf and contentOf. Any caller that used the returned path from the old writeFile still needs a look, in case the shared version returns nothing. A test should check two things: reading a missing file gives an empty array, and a write that cannot open its file fails visibly instead of silently.